Several simulator tests copy the same steps to mimic the factory reset an update does to an instrument's settings: stop the simulator, load its state file, replace the settings with factory values, and save the file. The test bench should provide this step once, so each test stops carrying its own copy.

The test files each write this step themselves. They stop the simulator, call sim::LoadStateFile on the state path, set settings from sim::MakeProfile(...).factorySettings, and write it back with sim::SaveStateFile. Some take the type from the test parameter, some from a constant such as kTypeOrln or kTypeDigitalSensor, and the settings rig reads state.typeIndex. SimBench already owns the state path and already saves a fresh instrument in Prepare, so the reset fits there. Taking the type from s.typeIndex in the loaded file means the caller does not have to pass it and cannot pass the wrong one.

The helper calls Stop first and leaves the simulator stopped. I leave the restart to the caller because some callers change options or reconnect before restarting. Since it uses ASSERT_EQ inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed load or save ends the test. The bench needs to include sim/Application.h, and the test files can probably drop their own includes of it and of State.h. A test should check that settings which were changed before the reset come back as their factory values.